Several solver tests build a test block and then repeat the same sequence to give it boundary data. That sequence finds boundary faces, computes face Jacobians and normals, sets nodal normals with the die planes pushed below the block, and fills every boundary record's friction factor, speed and penalty. The copies should be shared by the test helpers so the setup stays in one place and the copies cannot drift apart.

Right now each test that needs a boundary on a block does the whole setup by hand. It calls FindBoundaryFaces, FaceJacobian and Cos_N_ALL with Tables(). It sets blk.inp.Z1 and Z2 to -1000.0 so no die plane touches the block, then calls NodalNormals. Then it loops over blk.mesh.bnd to set factor, vScale and penalty. The pushed-bar flow test and the friction wall-block builder each carry their own copy, with different values: 0.9, U and 50 in one, m, s and 1 in the other. I'll add an inline helper next to CodeOf in the block header. It takes m, s and penalty as floats, because those are the BndNode field types and the callers already cast to them.

The header then needs the boundary and element-table includes. The helper only makes sense once node codes are set, and I'll say that in its comment. Callers keep setting per-face values such as kBfSigmaN themselves. Those differ between tests, so they stay outside the helper. The existing tests, run unchanged, should show the behaviour is identical.